Error-returning functions are being marked so that a discarded error is flagged at compile time. CWriteSeqBuffer::write returns an error trace, but it can never fail, so its internal callers would have to pretend to check a result that is always null. We want an infallible way to append bytes, with write keeping its interface.

Right now CWriteSeqBuffer::write does all the copying itself and returns nullptr on every path. That covers a non-positive count and the case where remaining is smaller than count, where it copies the remaining bytes and continues. Nothing in it ever produces an error. Once CErrorTrace* returns carry [[nodiscard]], any code in this class that calls write and ignores the result draws a warning. Wrapping each such call in an error check would be noise, because the value is always null.

So I'm moving the body into a void put(data, count) that keeps the same early return for count <= 0 and the same copy logic. write becomes a thin override that calls put and returns nullptr, which keeps the COutputStream contract intact. The class declaration needs put added to it. Sibling methods such as writeTextNarrow probably should call put, and that still needs a look. A test should check that write and put give the same bytes, cursor position and remaining count, including a zero or negative count and a write that crosses the end of the current block.